Every hover, leave and press handler in the button and checkbox controls repeats the same two steps: set the fade step, then start the fade timer. This duplication is easy to get half-wrong in a new handler. I want a single way to begin a fade, with no change in behaviour.

Today TRbButton's MouseEntered, MouseLeft and LeftButtonDown each call SetFadeStep with either FadeInStep or FadeOutStep and then call StartFadeTimer. TRbCheckBox does the same in MouseEntered, MouseLeft, LeftButtonDown and LeftButtonUp. The pair always goes together. A handler that sets the step but forgets the timer, or starts the timer with a stale step, would compile fine and only show up as a fade that never runs or runs the wrong way.

I'll put a small protected inline helper, StartFade(step), in the shared base header next to SetFadeStep and StartFadeTimer. It does both calls in the same order, so it restarts the timer each time it is called, as the old call sites did. I'm keeping SetFadeStep and StartFadeTimer in place, because other code may still call them separately. Then every handler in both controls switches to the helper. The early return for down_ in MouseLeft, and the Pressed() guard in LeftButtonUp, stay ahead of the call, so it still runs only when it did before. Tests should check that hover still fades in, leaving still fades out, and pressing still fades in.